The client's statement queue only takes SQL texts, which the host has to parse for their shape. Callers that already hold a statement as its shape plus typed values have no way to queue it or run it for later collection of failures. They should be able to queue and batch such statements the way texts are queued and batched today. The host should then bind the values itself.

Today StatementQueue::add takes a string_view and appends it NUL-terminated to batch_. When the batch is full, by count or by bytes, add sends it first. A statement that would not fit even an empty batch is sent at once through run_alone, which always builds a single execute-statement request from the text. send() always uses the execute-statements operation. I want an overload of add that takes a protocol::TypedStatement. It encodes the statement with append_typed_statement and queues the bytes the same way. A batch can carry only one form, because the operation code says how the host reads the data. So the queue has to remember the waiting batch's form and send a batch of the other form first. That keeps submission order, which a per-form pair of batches would break.

I plan to pull the room-making logic into a single helper that both overloads share. It handles the oversize case, and the switch of form only when count_ is above zero, so an empty queue just takes the new form. run_alone then takes the operation and the data, so that oversized typed statements go out as a single typed execute. send() picks kExecuteTypedStatements or kExecuteStatements from form_.

Tests should check that text, typed and text in a row produce three sends in order, each with the right operation. They should also check that an oversized typed statement runs alone and that failure numbers still line up.